When a call from the page never reaches the native side, the page's promise can wait forever. Page scripts also only work if they are added after the channel is attached. Every call should get exactly one answer, and load order should not matter.

Today the relay script forwards each `__trellis_call` body through `handler.postMessage` and only dispatches `__trellis_answer` on success. If that promise rejects, nothing comes back, and the page-side promise waits forever. On the native side, `Reply` exposes `answered()` (true once `reply_` is cleared) next to `resolve`/`reject`. The header comment on `attach` tells callers that scripts added later run after the relay, which turns load order into a hidden contract.

I'll make the relay answer a failed post itself. It pulls the id from the body with a guarded `JSON.parse`, so a malformed body yields a null id, and replies `ok: false` with the error text, falling back to `String(err)` when there is no message. Relay and page API will find each other whichever runs first, so I'll rewrite the `attach` comment to say that. I'm also dropping `answered()`, but first I must check every caller of it. Tests should show that a rejected post settles the page promise once with its id and `ok: false`, and that a page API loaded before the relay still connects.